The incoming-arrivals list dialog reads and moves its rows through a dataset shared across the whole application, so the scripted driver, the tests and the benchmark have to peek at that global to know what the list holds. The list should own its rows and work inside the session it is handed. Callers should then read the rows from the list itself, with no hidden shared state between screens.

Today the "list" and "delete" commands in this driver build an IncomingListDialog with no arguments, call rebuild(), and then walk Data->ZQ12 row by row to read "bfulszam". That only works because the dialog fills that global query as a side effect. The delete command moves the global cursor with moveTo until the ear tag matches words[1], and deleteCurrentEarTag then acts on whatever row the dialog sees as current. Now that the dialog takes a Session and exposes its rows through listRows(), both commands have to build it with Data->session() and iterate list.listRows() instead. Otherwise they would read a dataset the dialog no longer fills.

For delete, the cursor the loop moves must be the very dataset deleteCurrentEarTag uses, which is why it goes through listRows() and not a copy. If no row matches, the loop stops when moveTo fails, and deleteCurrentEarTag is still called. That behaviour stays as it is here. The other Data-> uses in this file (ZQ23, IBTable1, reopenTables) stay put. The tests and the benchmark move to listRows() the same way. A test should check that "list" reports the tags in grid order and that "delete" removes the named tag.